The command-line aggregate commands (sum, data counts, average, and the moving-average window command) stream their inputs row by row. To do that they carry their own copy of the per-cell rules that the library's Sum, DataCounts and Average apply to whole maps. Two copies of the same arithmetic can drift apart. The order of additions, the handling of no-data and the average's divisor all have to match exactly, or streamed and loaded results will differ. I want a single definition of these rules that both paths use, so their results agree by construction.

Today TAggregateRule::Row does the arithmetic itself. For DataCounts it zeroes the output row and adds one for every input cell that is not kDblLibraryNoData. For Sum and Average it keeps a running sum in list order. In the same loop it ORs a per-column no-data flag into a per-worker scratch vector, and the list of those vectors is sized by ThreadCount(). A second pass sets flagged cells to -9999, divides by LngInputs for Average, and records the first data cell whose result happens to equal -9999. The library's map code has a separate TRowSet with its own Sum and Count. That Sum stops at the first map with no data and returns that map's own no-data value. With every input at -9999 the two give the same answer, but only because the two copies are written carefully enough to agree.

The fix is to move the row rule into one shared place and have both callers use it. The library fills a row from each map's row pointer and passes each map's no-data value. The tool passes its row pointers along with a no-data array. The shared rule takes a no-data value per input, so the tool needs an array of -9999 with one entry per input a row can carry. I build that array once in the constructor from an input count, rather than keeping per-worker scratch. That means the constructor now needs that count, and the io/Threads.h dependency goes away. The tool maps its TAggregate pointer to the matching series rule kind once, at construction.

I considered keeping the tool's two-pass form and only sharing a helper for the divide step. That still leaves the summation order and the no-data rule written twice, which is where a mismatch would hurt most. I also considered having the tool call the library functions on temporary maps, but that defeats streaming. A row-level function over plain arrays serves both sides.

The data-loss check stays in the tool, because the library has no notion of it. After the shared rule fills the row, I ask for the first column where a cell that had data came out as -9999. A count can never be -9999, so for kCount I return -1 straight away. FewestInputs is unchanged: one for counts, two otherwise.

Both call sites have to pass the input count. The aggregate command passes VecIns.size(). The window command passes the window length. IntWindow can be zero or negative there, and streaming is only attempted when it is positive, so I clamp it with std::max(0, …) before the cast to std::size_t to avoid a huge size. The no-data model header is probably now included from its engine location, and the shared row header has to be included too.

Tests should pin down that streamed sum, average and count are identical bit for bit to the library results over the same -9999 inputs. That includes cases where the order of additions changes the rounding, cells with no data in any one map, and rows where a real sum lands exactly on -9999, which must still be reported as lost data. The window command should give the same results as the average over each window, and a non-positive window must not be streamed.